On a narrow window in landscape, the step page's card sits beside its picture, and the picture's width follows the window's height. That squeezes the card's text to a word or two per line and breaks longer words. The text should stay readable. The page should still fit its window otherwise, with long card text scrolling inside the card instead of stretching the page.

Today StepScreen lays its content column and button row straight into body(), with no scrolling. In landscape the picture block takes a width tied to the window's height, and the card gets whatever width is left, however little. The card and the image also take their heights from their content and their last size. A long text can therefore push the page taller than it should be. I want to set both to an Ignored vertical policy so the card's text scrolls inside the card.

I will put the column into an inner widget inside a QScrollArea held as m_scroll. It gets no frame, is widget-resizable, has NoFocus and has a transparent viewport. The buttons move onto that inner widget. A new keepTextReadable(landscape), called at the end of relayout, gives the card a least width of kReadableTextWidth. When the window is too narrow for that width, the area scrolls instead of squeezing the text. I considered just letting the picture shrink, but the picture is sized from the height on purpose.

The header needs a QScrollArea forward declaration, the new member and the new method. StateScreen gets similar fixes, which are worth keeping consistent with this one. Tests should pin down three things. In a narrow landscape window the card's text width is at least the minimum and the area scrolls sideways. In wide and portrait windows nothing scrolls. The tab order of text, then more info, then add notes still works.